The drive selector offers only the physical drives, so a disc image (ISO, IMG, BIN, UDF) cannot be browsed or catalogued like a real disc. Users want to pick an image file from the drive list and have it opened as a drive, with a way to cancel.

QtDialogService wraps the app's message boxes and questions (discs to replace, names, delete confirmation), but nothing asks for a file. The new combo box entry "Abbilddatei öffnen…" raises imageFileRequested, and the form's handler goes through the DialogService interface, not through Qt directly. So the interface gets askImageFile, which returns an optional path. Its default returns nullopt, so services without a dialog choose nothing, and the test double can queue answers and count how often it was asked. In the Qt implementation I call QFileDialog::getOpenFileName with m_parent as the parent.

The filter lists *.iso *.img *.bin *.udf plus "Alle Dateien (*)". That way an image with some other extension can still be picked.

An empty result means the user cancelled, so it maps to nullopt. That matches the form: with no file it never calls openImageDrive, and the selection stays on the previous drive.

The dialog itself is hard to test. Tests should instead check through the double that a cancel leaves the drive unchanged and that a chosen file switches to the letter it mounts under.